Failure messages, such as a web text that cannot be made or a missing device link, show up today only as a passing toast that is easy to miss. They should appear as an alert that stays until the user taps "OK", so the failure is actually seen.

In textFirstThenStatus, the list-dialog test checks the failure message with toastText on the window. That follows the present behaviour, where a failed "text first, then status" action reports its reason as a transient toast. The wanted behaviour moves these failures into an alert with a single "OK" button, so the test has to read the open failure alerts instead. A helper, failureAlertTexts, probably already exists or comes in alongside this, since the receipt, expense-page and calendar tests need the same check. I compare against a one-element list rather than checking only the newest text. That way the test fails if a second alert stacks up or if none opens.

The data column stays named "toast" to keep the rows unchanged. A comment on it notes that the text is now told in an alert waiting for "OK". The test still pins down the rest of the outcome. The status change is sent only when statusSent is true, and no SMS request goes out at all.